The C++ sources do not follow one consistent layout. Some lines run past the 100-column limit, some statements are wrapped even though they fit on one line, and some switch cases sit on the same line as their label while others do not. This makes diffs noisy and reviews harder. I want every C++ file in the extension, including this runtime helper file, to match what the project's formatter produces, with no change in behaviour. Then formatting can be checked mechanically, and later changes will only show real edits.

Right now the runtime helpers were laid out by hand. In `Module::create`, the chained `copy_spec_attr` condition has a last clause that goes past the column limit. The `PyErr_Format` call in `arg_type_error` packs its arguments differently from how the formatter would break them. Going the other direction, the `builtins` check in `exec_steps` and the body of `float_repr` are split across lines even though each fits within 100 columns. Other files have the same drift: one-line `case` labels, long `PyErr_Format` calls, and hand-aligned tables such as `kMethodNames` and the `Slot` array in `layout`.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and drift again, and a mechanical pass gives output that a check can reproduce. That means I accept the formatter's choices even when they look odd. For example, the `copy_spec_attr` chain ends up with the `0` of `< 0` split onto its own continuation line. I could restructure that condition to read better, but that would mix a logic edit into a pure layout change, so I leave it. The same goes for the table arrays that now come out one or two entries per line.

None of this should change behaviour. Every edit is whitespace and line breaks: strings, format specifiers, argument order and return paths stay the same. The build and the existing tests should pass unchanged. What should pin this down is running the formatter in check mode over the sources and requiring no differences. That check probably belongs wherever the project runs its other checks, which still needs a look.